A virtual camera driven by a manual test clock does not reliably make every picture of a second, in order, when the clock is moved by a second. Pictures can be skipped or delivered out of order, which makes the remote-camera tests unreliable. Moving the clock by a second should yield each picture of that second exactly once, in order, and the tests should check their outcome deterministically.

Today `begin()` posts the first second's scheduling to the queue, so a manual clock can move before it runs. `scheduleTicksThrough` also reads the clock once, before the loop, but `after()` measures each delay from its own reading. A tick handed over after the clock has moved therefore fires later than planned, possibly after a later tick. `tick` then drops its own picture if it is more than `kMaxLatenessSeconds` late, and delivers only its own index, so order and completeness depend on timing. I plan to schedule the first second directly in `begin()` on the main thread and to read the clock right before each hand-over. That alone still leaves a tick liable to run out of turn, so `tick` will walk a queue-owned `_nextPicture` counter up to its own index. It makes each picture still due, skips those too late, and stamps `MediaTime` with that picture's index. A tick that arrives late finds its picture already made.

The loop has to stop as soon as `_stopped` is set, and a `Failed` read still returns before any rescheduling. The header comments need updating to say which thread owns `_nextTickToSchedule` and `_nextPicture`. In the remote-camera tests that expect a nil picture, I advance the clock by one after the store and before checking. This lets the display of the result fade out; I should confirm which part of that fade these assertions depend on.